The preview pane always shows its user-facing text in English. This covers the accessible names for the pane, the video area, the playback slider and the time label, the slider's tooltip, the Play, Pause / Resume and Stop button captions, and the fallback "Cannot play" error message. The rest of the interface is being made translatable, so the preview pane stands out as untranslated when a user runs the application in another language. Screen-reader users also hear English names there. All of these strings should go through the translation system like the rest of the UI.

Today the PreviewPane constructor builds every visible and accessible string with QStringLiteral. That covers the pane's own accessible name "Preview", the QVideoWidget's "Preview video", the track bar's accessible name and tooltip "Playback position", the captions passed to MakeButton for Play, Pause / Resume and Stop, and the time label's accessible name "Preview time". ReportError also falls back to a QStringLiteral "Cannot play \"%1\"." when no error text is supplied. None of these reach lupdate, so they can never be translated. The same conversion is happening in the settings dialog and the main window toolbar, and this pane needs to match.

The fix is to wrap each of these in tr(). PreviewPane is a QWidget subclass, so tr() is available in both the constructor and ReportError, and the strings end up under the PreviewPane context. For the error message I keep the %1 placeholder inside the translated string and call arg() after tr(). That way translators can move the file name to wherever their grammar needs it, and I don't concatenate pieces. The task-status code uses QT_TRANSLATE_NOOP, but that is for strings that also need an untranslated form. Nothing here is needed in English, so plain tr() is enough.

Some strings must stay literal. Object names like "panPreview", "VideoWindow1", "TrackBar", "labPreviewTime" and the sbtn* names are identifiers that other code may look up, and translating them would break those lookups. Icon resource paths stay as they are. The initial "00:00:00" text is a time format, not a phrase, so it stays literal too.

Layout should hold up under translation. Whether the fixed x positions passed to MakeButton (9, 48, 87) still fit longer translated button text depends on how MakeButton uses them and still needs a look. A test should load a translator with entries in the PreviewPane context and check that the button captions, the accessible names and the "Cannot play" message come back translated, with the file name still substituted. It should also check that the object names are unchanged. Without a translator installed, the English text should match exactly what it is today.